Running `image decode IN OUT --alpha ""` today acts as if no alpha file had been named. The picture is written, and the alpha channel is silently dropped. An empty OUT is already refused, so an empty alpha name should be refused the same way. It should exit with 1 and the same "no output file named" message, before anything is read or written. This matters because a script whose variable for the alpha path expands to nothing should fail loudly. It should not succeed and quietly produce less output than was asked for.

In `RunImageCommand`, the value after `--alpha` is stored in the string `alpha`. Everything after that uses `alpha.empty()` to decide whether an alpha file was requested. That covers the `OutputsDistinct` check, `alphaFile.Begin`, passing `&alphaFile` or `nullptr` into `DecodeImage`, and the final Discard/Commit step. So an explicit empty value cannot be told apart from the flag being absent. `alphaFile.Begin` is never called with the empty name. The check that refuses an empty OUT probably lives in `OutputFile::Begin` or just before it, and it never gets a chance to run for the alpha name.

I want to keep a separate boolean, `alphaNamed`, and set it when `--alpha` is parsed. Every place that now asks `!alpha.empty()` should ask whether the flag was given. The empty string then goes through `OutputsDistinct` and `alphaFile.Begin` exactly as a real name would, and it is refused by whatever already refuses an empty OUT. I prefer this to adding a separate empty-string check at parse time. That would duplicate the message and risk it drifting from the OUT wording. Routing the name through `Begin` keeps a single rule for all outputs. `picture.Begin` still runs first, so its own refusals keep their order. The file is read only after both Begins succeed, so nothing is read or written when the alpha name is refused.

I still need to check that `OutputsDistinct` does nothing odd with an empty string before `Begin` sees it. I will also update the header comment for `RunImageCommand` to say that an empty OUT or `--alpha` is refused with exit code 1. The file-safety test should gain a row: `image decode p.bmp x.ppm --alpha ""`. It should expect "no output file named", `p.bmp` keeping its bytes, and nothing left behind.